When resampling, destination rows that map above the top of the source image (a negative source Y position) still get vertical weights computed before the code checks whether the row is out of range. That converts a negative fraction to an unsigned integer, which is undefined behaviour and can print garbage weights in verbose logs. Out-of-range rows should simply be zero-filled, with no invalid weight computation.

In `Resample`, each destination row computes `sPosY`, truncates it into `sy1`, and derives `wy2` from `(sPosY - sy1) * 65535.0` cast to `uint32_t`, with `wy1 = 65535u - wy2`. Only then does it test `sPosY < 0.0 || sy2 > sMaxY` and zero the row. Because the cast to `int64_t` truncates toward zero, an `sPosY` in (-1, 0) gives `sy1 == 0` and a negative fraction. Further down, `sy1` goes negative but the fraction is still zero or negative. Converting a negative double to `uint32_t` is undefined. The weights are never used for those rows, but the conversion still happens, and the verbose log prints whatever came out of it.

The row is discarded anyway, so I'd rather not clamp the fraction or switch to floor. I'll move the weight computation and its debug log after the bounds check, with a short comment saying why the order matters. `sy2` is pure integer arithmetic, so it can stay ahead of the check. One side effect is that zero-filled rows no longer emit the per-row weight log, only the "writing line with 0 data" message. The horizontal weight computation probably has the same pattern and needs a look. A test should use a scale and centre that put some destination rows above the source. It should run under an undefined-behaviour sanitizer, assert those rows are all zero, and check that in-range rows are unchanged.